The orbo window program misbehaves at startup in several small ways. Bad usage, such as an unknown option or a missing or unreadable value, ends it with a different exit status than orbo-render, which uses 2. `orbo --version` says nothing when its output cannot be written, for example on a full disk or a closed pipe. If the user's settings file is a named pipe, the window hangs for ever before it appears. And when fewer drawing threads start than were asked for, nobody is told. Each of these should be reported clearly on stderr, and startup should carry on wherever that is possible.

Today main hands the command line straight to QCommandLineParser::process, both on the information-only path with a QCoreApplication and on the window path with a QApplication. That is fine for --help and --version. On an error, though, Qt prints its own message and exits with its own status, which is probably 1, and that differs from the 2 that orbo-render uses for bad usage. I want a small helper that first calls parse on the arguments. On failure it prints "orbo: <error text> (try --help)" and exits with 2. Only after that does it call process, so Qt still answers --help and --version. Both entry paths go through this helper so they behave the same.

The --version branch prints with printf and returns 0 without checking anything. A full disk or a closed stdout therefore goes unnoticed, and orbo-render reports that case. I will fflush stdout and check ferror. If either shows a problem, I print the strerror of errno to stderr and return 1. Checking ferror as well as fflush's return catches an error that an earlier buffered write already set.

The hang comes from the settings. The window path builds a QSettings from the organisation and application names. QSettings opens its backing file at once and has no way to refuse a pipe, so a FIFO in that spot blocks while it waits for a writer. Wrapping QSettings will not help, because the open happens inside the constructor. So the check has to come before it: stat the path, and pass over anything that exists and is not a regular file. For this to work the settings helpers need to expose the path and open the store as an explicit IniFormat file. With the explicit file there are no system-wide fallbacks, which could be pipes too. A file that does not exist yet is still allowed, since a first start has none. When the store is refused, main warns with the encoded path, and the language comes from the command line or else falls back to Chinese, which matches what StartLanguage does for an empty store. The language menu's save path opens settings too, so it needs the same treatment: SaveLanguage should report whether the write succeeded, and the menu should keep its check mark on the language the next start will actually speak.

While I am in main, I also want the shortfall in drawing threads said aloud. After InitInstance, I reach the renderer through the main frame's view. If ThreadCount is below ThreadsAsked, I print both numbers and ThreadStartFailure to stderr, and drawing carries on with the threads that did start. I still need to check that the renderer exposes those three accessors as const.

For tests, I want OpenSettings to return null for a FIFO at the settings path. That check should run under a watchdog, so a regression fails rather than hangs. A folder at that path should also be refused. In that case a language choice through the menu should leave Chinese checked and post one message that names the path. SaveLanguage should return false when the store's folder is a file. Finally, an end-to-end run of the executable under offscreen and a temporary XDG_CONFIG_HOME should pin down exit status 2 for bad usage, and for a pipe of settings it should show the warning and a window that still starts.